When a block finishes a quantizer batch, the processor has one serial chain to advance: the quantizer steps of the previous block. Today that chain only moves during feedback optimization, where it is interleaved with the candidate batches. During masking analysis it sits idle, even though the spreading passes in that phase are themselves long dependent chains with free issue slots beside them. We want the pending quantizer work to also make progress while the envelopes are spread, so the two serial chains overlap, and the masking results must stay bit-identical to what they are now.

Right now `analyzeMaskingOf` takes the channel states, a count and the half-spectrum routine. It handles channels two at a time, with one left alone when the count is odd. For each pair it calls `spreadEnvelopes<N>`, which runs `spreadPasses<N>` twice: first upward from bin 0 with step 1, then downward from `kSpectrumBins - 1` with step -1. Each pass walks the bins in blocks of four, carrying a value from one block to the next, so it is a dependent chain. `processChannelBlocks` already builds a `BetweenBatches` from `stepBetweenBatches` and the quantizer steps, but it hands that only to `adaptFeedback`, and only when `steps->pending` is set.

The idle time is in the spreading. Pairing two channels at N = 2 already lets one chain run while the other waits. The quantizer's chain is a third serial chain that could fill slots here too. So I'll add an optional side-work pointer to `analyzeMaskingOf` and pass it down through `spreadEnvelopes` into `spreadPasses`. At the top of every fourth block, where `block % 16 == 0`, the pass calls `beside->run(beside->argument)`, which is a step every sixteen bins. That granularity matches how the optimizer runs its work between batches, without putting a call inside the inner arithmetic.

The optimizer's `BetweenBatches` already has the shape I need: a function pointer plus an argument. Masking should not depend on the shaping header, so I'll define a neutral `SideWork` struct in the masking header and make `BetweenBatches` an alias of it. The optimizer header then includes the masking header, and existing users of `BetweenBatches` keep compiling. `processChannelBlocks` can then pass `&between` to masking under the same `finishes` condition it already uses for `adaptFeedback`.

On edge cases: with a null pointer, behaviour must not change, so the single-channel `analyzeMasking`, `processBlocks` and the test pass `nullptr`. A step function called with nothing left to do has to be harmless. Both passes and every channel pair will call it, so it may be called many more times than it has real work for. That needs checking in `stepBetweenBatches`, and I should also confirm it touches no state the masking code reads. With an odd channel count the single-channel path receives `beside` as well. Every other call site of `analyzeMaskingOf` has to be updated to the new signature.

The existing test asserts that channels analysed together match the straightforward per-channel analysis. It keeps pinning that with `nullptr`. I'd also want a test that passes a real side-work callback, perhaps one that counts its calls. It should check that the envelopes, thresholds and weights are bit-identical to the `nullptr` run, and that the quantizer output of `processChannelBlocks` is unchanged with masking now advancing it.